When a book sits on a shared or synced folder, another computer's program may hold its lock. Today the lock's process number can only be checked on this machine, so a lock from elsewhere risks being treated like one left by a dead local program and taken over. That would let two computers write the same book at once. Such a lock should never be taken over: the book should open read-only, and the question shown to the user should name the other computer and its process.

The existing test TheLockOfAProgramThatDiedIsTakenOver shows that a stale lock is taken over when its owning process is gone. The lock file records the process, the program and the computer. On this machine the process number of another computer's program means nothing, so a lock whose computer differs from ours would probably look just like a dead local process. The fix is to compare the recorded computer with the local one before any process check, and to treat a foreign lock as live, so it always goes down the read-only path instead of being taken over. I don't want to make the liveness check cleverer, because there is no reliable way to probe a remote process from here. The question text also has to include the computer name so the user can tell where the book is open. The book lock code still needs a look to see how the host name is read and stored.

The test writes the lock file itself, in the format Qt writes, using WriteFileAtomically, BookLock::LockPathOf and the same PathFromCp932 path conversion the other tests use. It uses process number 999999, which no local program has, so the test would fail if the process check ran first. It answers yes to the single question and checks that the book opens read-only. It also checks that the question mentions both "other-computer" and "999999", and that after CloseBook the lock file still holds exactly those bytes, so we neither rewrote nor removed someone else's lock.